Several X11 tests each decide on their own whether xdotool can drive input, so they disagree. One suite even runs under Wayland, where XWayland before 23 ignores XTEST input. Every xdotool-driven test should use one shared rule for when it may run, so none starts where its typed keys would never arrive.

In this file, CanInjectInput looks up xdotool and also requires WAYLAND_DISPLAY to be empty. The wait test repeats that condition inline. The joystick test keeps a private XdotoolOnX11 in its anonymous namespace. The two-programs suite checks only for an xcb platform and that xdotool exists, so under a Wayland session with XWayland it would start and then wait for keys that XTEST never delivers. The fix is to move XdotoolOnX11 into the shared x11 fixture header, inside vexa::test, and have every caller use it. It returns an empty string when WAYLAND_DISPLAY is set and otherwise returns the path from findExecutable.

CanInjectInput becomes a one-line check that this path is non-empty. Its callers' behaviour is unchanged, since the condition is the same as before. The Xdotool helper still finds the binary by itself. That is acceptable because it probably runs only after CanInjectInput has passed, though the call sites still need a look. The fixture header needs QStandardPaths and QString includes. The two-programs test must include it and its skip message should change. No new test is needed. The thing to confirm is that these suites skip with "needs xdotool on X11" when WAYLAND_DISPLAY is set and run on plain X11 when xdotool is present.